A long run against a mounted iPod is meant to write the database back from time to time, so that a crash loses little work. Today that pacing is unreliable. The time limit is reset at every change, so a steady stream of adds only ever stores by song count. Removals, tag refreshes and filled-in covers never prompt a store. The two iPod write paths also pace themselves by different rules. Wanted: one shared pacing rule for both paths, driven by every kind of change, that keeps unstored changes for no more than about a minute.

Right now ADirPodDB stores on the way in StoreIfDue when addedSinceStore reaches storeEverySongs (250 by default) or when SteadySeconds() minus lastStoreTime reaches storeEverySeconds (60). The trouble is that BeginChange sets lastStoreTime to the current time on every change. So the clock measures time since the last change, not time since the last store. During a steady run it almost never fires. The only other trigger is the song counter, and only AddSongFromDisk and RecoverInterruptedRun bump it. Delete, RefreshSong and FillMissingCovers mark the database changed but never move the run toward a store. IPodSource keeps a separate scheme with its own SteadySeconds, a weight counter and constants for changes and seconds before a write.

Fixing the reset inside ADirPodDB alone would leave two diverging rules for the same device. I'd rather give both one object, IPodStoreCadence. Each path tells it what happened: Changed when something is altered, Copied with the bytes of a song file, Stored with the size of the database just written, Forget when everything is dropped. Each path then asks Due. Feeding it the database size matters because writing a large iTunesDB costs more than writing a small one, so the pacing probably ought to scale with it. Copied bytes give it a measure of how much work is at risk. IPodSource gets the same hookup in Commit, SettleRecovery and Flush, and its towardWrite weighting goes away along with its Change parameter.

In ADirPodDB that means the following. Changed goes in RecoverInterruptedRun when songs are taken in, in Delete, in FillMissingCovers only when count is above zero, and in RefreshSong once the tags are read. Copied goes in AddSongFromDisk next to the journal's Copied. Forget goes in DeleteAll beside the other resets. StoreNow reports Stored with the file's new size. For that size I'll add StoredDatabaseBytes, which stats iTunesDB under the iPod root and returns 0 when it can't. The cadence must treat a zero size as merely unknown. StoreIfDue then reduces to asking Due.

BeginChange needs care. It should start the cadence from the database as it was read, but only when changed is false. Otherwise the second and later changes would restart the clock, and I'd rebuild the same bug. I'll leave a comment there saying the stores on the way are paced by the size the database had when read. addedSinceStore and unwritten still feed other bookkeeping, so they stay. The fixed store-interval constants, the store-interval setter and lastStoreTime are removed in favour of a setter that takes a whole cadence, so tests can inject a clock. The header's opening comment, which promises a store every few hundred songs or every minute, needs rewording.

Edge cases: a failed store in StoreIfDue is still logged and retried at the next due point or by Finalize. In that case StoreNow returns early, so Stored is not reported and the cadence stays due. A recovery that takes nothing in shouldn't mark a change. DeleteAll has to forget pending state, or a fresh listing could store at once.

The test for a long run should drive a fake clock instead of real seconds. Two songs go in with the clock barely moving, and nothing may be stored yet. Then the clock jumps by the longest keep, about a minute. The third song's store must carry all three kept songs, and the fourth stays unstored until Finalize writes four and the journal file is gone. That shows the clock counts from the first unstored change, not the latest one.